During play the HUD's dark score, time and crosshair colours are hard to read, because the table top and its dark brown rim behind them are too dark. The room around the table is also plain, evenly coloured walls and a bare ceiling, so it gives little sense of place and can look washed out where the game's light only grazes it. The table and rim should be light enough that the HUD texts stand out against them. The room's walls and ceiling should show real pictures, such as a window, a door, wall pictures and a ceiling lamp. The room's shape, and what stray shots hit, must not change.

Today `tableAndRim` gives the table top two wood materials, (214,168,112) and (196,148,94). The rim is (150,96,52) and the apron is darker still. `room` builds the carpet, ceiling and four walls with `panel`, and the walls and ceiling each get one flat colour: walls at (236,226,204), ceiling at (245,243,236). The HUD draws its texts in dark colours. They sit over the table top and, near the edge, over the rim's inner face, so a mid-brown background gives them too little contrast. I want to brighten the wood to a pale birch and repaint the rim a light cream. I also want the room to carry pictures instead of flat paint.

The rim's boxes face every direction relative to the light behind the tank, so a plain light colour either washes out on the lit faces or goes dull in shade. I will give the rim a full `MaterialDef` instead of the short `material(name, colour)` form. It gets a lower diffuse (0.55) and a higher ambient (1.1), so more of its look is ambient and the shaded faces stay light. It also takes a paint texture. That needs the mesh to carry per-corner UVs and materials to name a texture. Those pieces live in the mesh header and source: a `texture` string on `MaterialDef`, `hasUv` and `uv` on `Face`, `setFaceUvs`, and `setLastFaceUvs`. `flip` must reverse the UVs together with the vertex order, or a flipped face would get its picture mirrored. The room picture names come from a new pictures header that I include here. The renderer still needs a look to confirm it samples the textures.

The rim is built with `box`, which has no way to take UVs. So I record the face count before the boxes and then assign UVs to every face from that index to the end. Each face takes a planar projection onto the axis its normal leans toward most. I take the normal as the cross product of its first three corners. When y dominates, the face is the top: u and v are x and z over the repeat length, so the boards run along the rim. On the sides, u follows z or x depending on which of the normal's x and z is larger. v spans the full height once, from `kRimHeight` down to the bottom. The loop uses `f.corners`, so triangles and quads are both handled. The 1200 repeat keeps the pattern from smearing along a long rim.

The room walls cannot reuse `panel`, because it alternates two materials per cell and carries no UVs. I will write a templated textured variant. It takes one material and a callback that maps each corner's position to a UV, so one picture spans the whole subdivided surface. The geometry stays the same as today: same corners, steps and counts, so collision with stray shots does not change. The orientation needs care. A picture must read left to right as seen from inside the room, with its top at the ceiling. So the east and north walls negate their horizontal coordinate, and v comes from the distance below `kCeiling`. The ceiling maps x and z across its full extent.

The room's own lamp and window suggest light of its own. I give the walls a small emissive glow of 0.15 and the ceiling 0.4, with a white base colour so the picture shows its own colours. This keeps the walls light where the game's light only grazes them. The carpet stays as it is. The apron moves to a lighter brown so it matches the paler table.

A test should run play on the real backend and measure the median luminance behind the score, time and crosshair. It should check their contrast against the game's colours for those elements. It should also confirm that the room fills the view around the table from several spots and in both view modes, with no near-black void pixels. Screenshots of busy scenes should be saved for a check by eye.